When Receive is pressed and the modem never answers, the receive start sits in the modem check for the whole time-out. During that wait the window still processes events, but pressing Receive again does nothing useful. Today it goes down the normal stop path instead of abandoning the start, and once the check fails the user still gets the "No Response From Modem" question. Pressing Receive a second time during the start should give up straight away. That means no question, receive mode left off, the button reading "Receive" again, the port closed, no lock file left behind, and a note in the receive log that the user cancelled.

StartReceivingNow turns ReceiveModeOn on, updates the buttons and calls processEvents, then opens the port and logs "Checking for modem". It then blocks in foundation::CheckModemResponds. If the modem stays silent, the check returns false, the code logs "Error checking for modem" and calls AskContinue with the "No Response From Modem" question. A second click on Receive lands in ReceiveButtonClick. Because ReceiveModeOn is already true, that click calls StopReceivingNow, which knows nothing about a start still in progress. The start then carries on with the question after the wait ends.

My plan is to track the start with two members. startingReceive_ is set for the length of StartReceivingNow and cleared both on success and in the catch-all. receiveStartCancelled_ records that Receive was pressed again during that time. ReceiveButtonClick checks startingReceive_ first, sets the flag and calls CloseReceiveLine so the port is released. The start itself does the unwinding. After CheckModemResponds, after SendModemCommand for the reset string, and just before StartReceive, a small lambda checks the flag. If it is set, the lambda logs "Start cancelled by the user" and throws StartAborted. The existing catch block already closes the line, clears ReceiveModeOn and shows receive mode off, so I reuse that cleanup. Checking the flag after each blocking call, before its result is acted on, is what keeps the no-response question from appearing. Closing the port also probably makes the blocking call return early, although that still needs a look.

The test needs a pty that never answers, which is what the SilentModem helper provides. The send-dialog test that builds its own pty can switch to the same helper. A QTimer counts ticks while the status reads "Checking for modem..." and clicks Receive on the fifth tick. The test then asserts that at least five ticks happened, that ReceiveModeOn is false, that the button text is "Receive", that the port ends up closed, that no lock files remain, and that the log has the cancel line but no "Error checking for modem".